The round-trip test harness can only apply a comparison's update script through isql-fb. It cannot yet test a runner that applies the tool's statement list itself against the target database. Several other things are missing too. Nothing can inspect each updated target before its schema and rows are read back. A live source's character set is overwritten by the case's charset. In the UDF server root, every character set except the built-in ones shows as "not installed". I want the harness to exercise a runner end to end, with a per-update check, and to run correctly against live databases using non-built-in character sets.

Right now CompareModels builds a TVarenta and two TDBStructure objects on its own stack. They die as soon as the function returns. Only the script, warnings, messages, error and update flag survive in the ComparisonOutcome. RoundTrip::Apply writes the script to a file, checks the messages, and, when none were reported, hands the file to ApplyScript, which means isql-fb. A runner that applies the tool's statement list cannot work this way. The list reads the tool's options and its target collection when it connects, so the tool and both structures must still be alive when the runner runs.

To keep them alive, I'll give them heap ownership in a small non-copyable holder. The holder owns tool, master and target through unique_ptr, and the outcome carries it as a shared_ptr. An outcome copied or returned by value then keeps the tool alive. CompareModels takes an optional TCustomSQLExec* list. When one is given, it calls SetSQLExec on the tool before comparing, so the statements go into the runner's list; otherwise the tool makes its own. The runner's list outlives any single comparison. That makes destruction order matter. The holder's destructor first unlinks the list with SetSQLExec(nullptr), then resets the structures, then the tool, so the tool never tears down a list it doesn't own. A simpler option is copying the statements out into the outcome. I reject it because the runner needs the live tool and its target collection, not text.

For Apply, I'll add the database path as a parameter. If no runner is configured, the old isql path stays. If a runner is configured, run gets the outcome and the db and returns a problem string. A non-empty string fails with the script path and the db named. After a clean apply, RunVariants calls an optional updated-check with the variant and the target db, before the outcome is recorded for schema and row comparison. A failed check is reported, but the target is still pushed into applied, so its schema and rows are checked too. CheckBuilders gets the same runner list and passes the empty database as the db.

Two environment issues come up with live sources. First, SetConnection always assigns side.charset to DbCharSet. A side with a source, such as a live database, has already read its real character set, so I'll only fill it from the case when there is no source or when DbCharSet is still empty. Second, MakeUdfServerRoot symlinks every installed entry into the private root except firebird.conf. The intl module apparently loads only from inside the root, so a linked intl directory leaves every non-built-in set "not installed". For intl specifically I'll create a real directory and copy each regular file into it, but keep entries that are themselves symlinks (its configuration) as links. Entries already present in the root are skipped as before.

The header needs forward declarations of TCustomSQLExec and TVarenta, plus functional and memory includes. RoundTrip needs the setter for the update check and a runner configuration with a list and a run callback. In other files, the dependency reader gains view-column rows and changes how index-to-field entries are named, to match the live reader. That matters because live sources now feed these comparisons.

Tests should pin down several things. A runner-driven round trip must apply every variant cleanly and give the same schema and rows as the isql path. The update check must see each updated target exactly once, and only after a clean apply. A live source in a non-UTF8 charset such as WIN1251 must keep that charset. Running the UDF root with a non-built-in charset must no longer report it missing. Finally, destroying an outcome after its runner's list must not crash.